Money sums (cash, winnings, prizes, purses, earnings) are plain int additions today, so a large balance plus a prize can wrap around to a huge negative. Totals should instead stop at the largest or smallest int. Likewise, a rate-scaled amount such as a purse with the 1.15 bonus should be clamped to the int range rather than overflowing.

Today GivePrize does p->Score += amount directly, CourseUnlock adds each UnlockPrize to prize with +=, and GetPurse casts std::ceil(purse * 1.15f) straight to int. GetYouWon adds LevelScore and Bonus as ints. Any of these can overflow: integer addition past INT_MAX is undefined behaviour. A float-to-int cast of an out-of-range value is also undefined, and so is a cast of NaN. I want two helpers in the maths utilities. One adds in 64-bit and clamps the result to INT_MIN..INT_MAX. The other clamps a double to the int range, truncates towards zero and returns 0 for NaN. I prefer that to scattering checks at each call site, so that every money sum goes through one place.

The test has to cover the edges. It pins sums exactly at, one past and far past INT_MAX, and the negative end at INT_MIN. Ordinary sums must stay exact, including a negative result. For the double helper it pins INT_MAX * 1.15, -1e300, truncation of 1234.9 and NaN.